Editing the text of a short, incomplete task line such as "[---" in a todo list goes wrong: the completed line can read back as a separator rather than a task. The edited line should stay a task that carries the new text.

When the text of a line too short to hold a full task prefix is edited, the model completes the prefix and then appends the new text. "[1,3" becomes "[1,3]x", and an empty line becomes "[0,1]x". Completing "[---" the same way probably gives something that starts like a separator. On reload, that line would no longer be the task the user just edited. This is the same problem as the encoding fixes elsewhere: what we write must read back as what was meant. The completion cannot just close the brackets. It has to check whether the result would parse as a separator, and if so fill the first field with 0, giving "[0--]x". That keeps two of the dashes the user typed rather than throwing the prefix away.

I'll add a data row "edit a short task that completes to a separator's prefix". It starts from "[todo]", "[---", sets "text" at row 0 to "x", and expects "[todo]", "[0--]x" with the change reported as true. The existing "[1,3" row must keep passing, so the separator check only applies when it is needed. I still need to look at how the separator prefix is recognised in the parser, so the completion and the parser agree on it.